When the Edit Exercise form opens as a standalone window, with no Forward navigation, it is sized wrongly. The window should end just below the exercise list's legends so that no empty space or cut-off content appears in standalone use.

In the constructor of frmEditExercise, the seat_.alone() branch calls SeatAloneWindow with the "Edit Exercise" title and AlonePlace::TopLeft, then adds the end menu through AddEndMenu, which stores via storeCurrent(). Nothing in that branch sets the window's height. The form's layout probably assumes room for the Forward area used when it is embedded, so alone it takes the wrong height. I want the window to stop right under the list's legends.

I'll call setFixedHeight with 7560 twips, converted by ui::twipsToPixels, which means including platform/ui/measures.h. Twips match how the rest of the form is probably measured and keep the height correct across DPI. The call goes before SeatAloneWindow so that placement uses the final size, though I still need to check whether SeatAloneWindow sizes anything itself. The else branch, used when embedded, stays as it is. A test should open the form in alone mode and check that the fixed height equals twipsToPixels(7560) and that the legends are fully visible.